When a product page hands over a download with an address but an empty file name, the add-on silently drops it. The user clicks and nothing happens. Such hand-overs should reach the installation step, so the user gets an alert explaining why the file cannot be used.

Today PageDownload::Requested() returns true only when both fileUrl and fileName are non-empty. Anything else counts as "no download requested". A page that sends a valid address with a blank name is therefore treated as if it asked for nothing, with no transfer and no message. That is the silent drop. The installation path probably already refuses unusable file names with a reason. It just never gets the chance, because this gate filters the case out first.

The fix is to let the address alone decide: Requested() checks only that fileUrl is non-empty. I'm not trying to repair or invent a name here, because the installation should refuse with its own wording. I'll update the struct comment to say an empty name is still a hand-over. It's worth checking that callers reading fileName after Requested() cope with an empty value. The test should cover two cases. A good name should give one transfer, one registration and no alert. An empty name should give no transfer, no registration, and exactly one alert reading "The page offered the download under a file name that cannot be used".